The Item tests have grown to pin the same behaviour several times over, either across their own data rows or alongside checks that live in other suites. The table resize test is the worst case: a four-row data table that asserts the exact signal arguments and row counts the table model is meant to own. Every change to item behaviour means editing several places that say the same thing. I want this suite cut to what only it checks, each behaviour asserted in one place, and still failing on real regressions in cell contents after a resize.

Today the `field()` helper answers many names for `buildsFromDescription`, including "defaultType", "label" and "name", and the data table holds many rows. Several of those rows repeat a rule already pinned by a neighbour or, probably, by another suite. "editable false" sits beside "editable not a boolean". "no role anywhere resolves to NoRole" and "children role is inherited" sit near "own role wins over the children role" and "a command without role inherits a children role". "attribute bits" and "bold marks every direct child" sit near "bold does not reach grandchildren". I'm trimming the table to the rows that carry a distinct rule or a boundary. Where the dropped ones are exercised elsewhere I still need to confirm that suite by suite before relying on it. Once no row asks for "defaultType", "label" or "name", those branches in `field()` are dead and should go. The `qFatal` for unknown names stays, so a stale row fails loudly instead of comparing against nothing.

`comparesValues` has a similar overlap. "int over max" duplicates "64-bit int over max" and "double over max". The 64-bit row is the one with a real boundary, 36000000 against 36000500, so I keep it and drop the small int row. In `retranslateFollowsOnlyDefaults`, "value from the unit stays" says much the same as "loaded text equal to the old default stays", and the latter is the sharper case, so only it remains.

The main work is `resizesTables`. It is data-driven over grow, shrink, same count and zero, and it spies on `rowsAboutToBeAdded`, `rowsAdded`, `rowsAboutToBeRemoved` and `rowsRemoved` with exact argument lists. Those signals are what the table model consumes, and the signal contract is asserted through the table model. Repeating the argument lists here couples the item test to notification details it doesn't own. What only this test can say is what the cells hold afterwards.

So I'm replacing it with a single `resizedTablesKeepOldRowsOnly`, because the interesting facts form one short story on one table. It starts from eight rows, with an auto-increment `indexes` column defaulting to 1 and a `texts` column. It writes "row 0" into the first text cell and grows to ten. Row 0 must keep its text. The last key must be 9. The new text cell must be empty, and the new index cell must read 1, meaning new rows are not counted up. Then it shrinks to zero. The table must report a `rowCount()` of 1, the `indexes` column must have exactly one child, and the remaining text cell must be cleared. Finally, setting the row count to 1 when it already is 1 must not emit `rowsAboutToBeRemoved`. That keeps the no-removal half of the "same count does nothing" guarantee without the spy bookkeeping.

Some rows are lost on purpose. The plain shrink from 8 to 4 goes. The zero case already walks the removal path and checks its visible outcome, and the single-removal detail is a signal concern. The old test filled every text cell with its own index. Writing only row 0 is enough, since only row 0's survival and row 9's emptiness are asserted.

The slot declarations change with this: `resizesTables_data` and `resizesTables` give way to the one new slot. I'll add a one-line comment on it pointing readers to the table model for the signal checks, so nobody reintroduces the spies here. After trimming, the file must still build with `QSignalSpy`, which the new test still uses. Every remaining data row must request only a name that `field()` still answers.